Each camera can only keep names and buttons for its first ten presets. The camera has many more preset positions. Users want to name those other presets and choose to show a button for some of them, saved per camera in the settings file. A file that has none of these sections should stay as it is.

Today TCameraConfig holds only a fixed array of PresetButtonCount presets, read from [preset0]..[preset9] for camera 1 and from [cameraN.presetK] for later cameras. There is nowhere to keep any other preset number. I am adding a map from preset number to TPresetConfig. It holds only the presets that have a name or an enabled button, so an unset preset counts as missing. A second fixed array of every preset number would write many empty sections into every file. The map also keeps the defaulted operator== correct for comparing configs. The numbers themselves come from presetnumbers.h. Numbers 90..99 start the camera's special functions, and 255 falls outside the list, so both are never read or written.

Reading skips sections with no keys. Writing touches only the sections that exist or are being created. A cleared preset keeps its keys, emptied. Erasing a camera also drops its extra preset sections. The settings dialog needs a table for these presets. Tests should pin down the round trip, an enabled flag that defaults to off, emptied sections that read back as missing, and reserved sections left alone.